Deleting a crop is not reliably all-or-nothing. If one of the tables refuses to give up its rows partway through, for example the split rules or the crop row itself, the need rows that were already removed should come back, the error should say which table failed and why, and the database should stay usable. Separately, the next free crop id has to be worked out as a number: with only crops 9 and 10 present it must be 11, and with no crop rows anywhere it must be 1. Otherwise crop ids are reused or data is lost.

deleteCrop removes a crop's rows from several tables: the need rows in Find2, the split rules in Find3, and the Nov row for the crop itself, which goes last. What I need to guarantee is that a failure at any later step undoes the earlier ones. So everything runs inside one transaction, and any failed delete rolls it back and returns false. The error text has to name the failing table in the form "A(z) <table> táblából nem törölhető: " followed by the driver's message. The rollback must also really end the transaction. A half-open one would make the next deleteCrop call on the same connection fail for an unrelated reason. Wrapping each delete in its own commit would be simpler, but it is exactly what leaves orphaned or missing rows behind, so I am not doing that.

For the test, an SQLite trigger that raises ABORT before delete is the easiest way to make one table refuse. I loop over Find3 and Nov, since those are the tables deleted after Find2, so a failure there shows whether the need rows are restored. After each attempt the test checks that the Find2, Find3 and Nov counts for crop 1 are unchanged and that the error starts with the expected text. Then it drops the trigger. The existing successful delete afterwards doubles as the check that the connection still works.

nextCropId probably takes the largest Novid as text. Then "9" sorts after "10" and the next id would come out as 10, which clashes with an existing crop. The maximum has to be numeric, taken across every reference table that has a Novid field, so that ids still referenced anywhere are never reused, and it falls back to 1 when there are none. The test empties each such table with replaceAllRows and expects "1". It then puts in only 9 and 10 and expects "11". Whether Novid values can be non-numeric still needs a look, and if they can, they should be skipped rather than treated as zero.